Sorting a large report list by a number or date column does more copying and allocating than it needs to. Before the sort, every cell gets a fresh saved string that holds its shown text plus its old tag, even when the cell has no tag at all. Afterward, every cell allocates again to restore its text. Date keys are cached in a hash that copies each distinct date text. Sorting folders with thousands of files should be quicker and should allocate less. Every text and tag must still come back exactly, in a stable order, in both directions.

Today SortListView freezes drawing with a local DrawingFreeze class, and an identical class lives in another source file. For key-based sorts (SortKindNumber, SortKindDate), ForEachCell runs over the cells. For each cell it allocates a new QString sized to text + 1 + tag, appends text, kSavedTextEnd and the tag, and moves that into the tag. It then replaces the text with the key. Date keys come from a QHash<QString, QString> keyed by a copy of the shown text. After the sort, the restore pass finds kSavedTextEnd, sets text = tag.first(end) and removes the prefix from the tag. That is another allocation per cell, even when the tag was empty to begin with.

The common case is an untagged cell, and there the extra buffer is pure waste. The cell's own text buffer can serve as the saved buffer. I swap text into the empty tag and append the terminator. When the buffer has spare capacity this needs no new allocation. On restore, a tag whose terminator is its last character held no tag of its own. I swap it back into text, truncate at the terminator, and reset the tag to an empty QString, which drops the key that the swap left there. The no-allocation claim only holds on restore, so that is where the comment should make it. Tagged cells keep the old path, as does restore when something follows the terminator.

Before the swap, the number key has to be computed from the text, because the text is about to move. So I compute the key first, and I record `shown = text.size()` before appending anything. For dates, the shown text now lives at the front of the tag. I can take a QStringView over its first `shown` characters, and those views stay valid for the whole pass because nothing touches the tags again until restore. That lets the date cache be keyed by views instead of copies. QHash with a view key would still want an owning key, so I'm writing a small open-addressing table. It holds slots of int32 indexes into an entries vector, uses an FNV-1a style hash, starts at 1024 slots, doubles, and keeps the load at half or below. Grow rehashes from the stored hashes. The key itself is only built, via dates->Key(shownText.toString()), on a miss.

Edge cases come next. An empty shown text with no tag becomes a tag of just the terminator, and restore gives back an empty text and an empty tag, which is correct. A cell whose original tag is empty but which is shared with other cells (implicit sharing) is fine, because swap and append detach as needed. Many cells share one date string object. Each cell's tag gets its own copy once appended, so the views point into distinct buffers. That doesn't matter, because the cache compares by content. The entries vector may reallocate as it grows, but Entry stores views into the tags rather than into itself, and Find returns a reference that is copied into text right away, before any later push_back.

The drawing freeze is a second, separate concern. Two copies of the same RAII class should become one shared platform::ListDrawingFreeze next to ReportListView. This file and the Vidrolle_2ndS file then use it, and the local copies go. I also drop the QHash include and add <algorithm> for std::max.

Tests should cover three things. The first is thousands of rows with a mix of tagged and untagged cells and one shared date text, with a few hundred distinct dates, too few for the table to grow past its first 1024 slots. After a date sort and a number sort in both directions, every text and tag must come back exactly and the order must be stable. The second is a large stable shuffle of rows carrying tags and sub-items. The third is that the scoped freeze releases on early return and nests with freezes taken by hand.